When the server takes the update thread's request and never answers, a user's "check for update" can end up queued behind that stalled request. Meanwhile the GUI thread may stop running its events. Logging out should also count only once: after a logout the station is no longer online, so a second logout from the data layer must not reach the server again. The user's check should be answered on its own, and the GUI should stay responsive while it waits. The stalled request should be sent again once the connection is cut, and the station should still come back online.

This test file drives the remote data layer against a test server. Before now, that server could close a connection, delay an answer, or commit and then delay. It had no way to take a request and never answer it, so there is no test for a pass that hangs. The worry is that requests from different threads share one path to the network. If so, a user's update check in the GUI thread waits behind the update thread's unanswered getupdate.php, for as long as that request's own time-out. The station would look stuck. The fix belongs in the network layer: one thread's blocked request must not hold up another thread's. This file only pins down the behaviour seen from the remote DB.

I test this end to end instead of only at the network-client level, because the real risk is the combination. The update thread is started through StartUpdateThread and triggered by StartUpdate. The check goes through moCommon::checkForUpdate(2, message). I hold getupdate.php with noAnswer and wait until heldCount reaches 1, so I know the pass is really stuck. checkupdate.php gets a 300 ms delay, so the GUI thread actually has to wait. A 10 ms QTimer counts ticks during that wait. The test then checks that the check returns "UpToDate", that ticks > 0, that no pass has finished, and that the held request is still held. After releaseHeld, the cut connection should be retried by the worker. That pass must finish within 20 seconds, and the station must still be online. After that the thread is stopped.

One edge case is cleanup. If a test fails midway, a held connection could outlive the test and block the next one or the server's shutdown. So cleanup releases held requests before it resets the link. Calling releaseHeld there when nothing is held should do nothing, which the helper probably handles, but it needs a look.

I also extend logoutOnlyWhileOnline. After the first logout, IsOnline(0) must be false, and a second Logout through the db must not send logout.php again. The count stays at 1. This matches the start-sequence expectation elsewhere that the journal holds exactly one logout.php and that it comes last when the program quits with the debug window open. The test needs thUpdate.h for the thread type and its signalPassFinished signal. It also relies on db->m_pUpdateThread being reachable from the test, which I should confirm.